Saving the settings gives the caller no way to know it failed. If encoding the section to UTF-8 fails, or the profile file cannot be written, the settings are silently lost. Saving should report whether the section actually reached the file, so callers can react.

Right now CSettings::Save collects the key/value pairs and encodes them with Utf8Encode. If the encoder returns a negative count it just returns, and otherwise it calls file.WriteSection(SECTION, bytes) and throws away whatever that reports. Both failure paths look exactly like success to the caller. The fix is to make Save return bool: false when Utf8Encode gives a negative result, and otherwise whatever WriteSection returns. The header comment should also say that false means the file could not be written. That is simpler than adding a separate error getter or an exception, and it matches a write step that probably already returns a success flag.

A bool return is easy to ignore, so I still need to check each caller of Save and decide whether it should log the failure, show it to the user, or retry. A test should check that a failing WriteSection makes Save return false and that a normal save returns true.